Running the formatter over this benchmark setup code reflows the hand-laid-out tables: the header key/value pairs and the list of parameter option names get packed into dense multi-item lines. That makes the fixture data hard to scan and review, and any edit to it produces noisy diffs. The formatter should leave these data tables alone, with the option names shown one per line.

The fixture constructor creates a temp folder under temp_directory_path, builds a Windows-style path to Task417.ovc, and writes three sections with WritePrivateProfileStringA. The "ORVA-SYSTEMS Control File" section comes from the `header` array of key/value pairs. The "Parameter" section comes from the `options` array of names, each given the same wildcard pdf path. Right now `options` is packed eleven then six into two wrapped rows, so spotting one option or checking alphabetical order is awkward. The `header` table is laid out so that its wrapping falls on pair boundaries. The next formatter pass is likely to reflow both.

I want to wrap both initializers in clang-format off/on guards and list each option on its own line. A .clang-format setting change would affect the whole project, and a trailing comma trick only handles brace lists. Local guards are narrow and say plainly that the layout is deliberate. The `task` array's loop stays unchanged. This is layout only: the values and order of `options` and `header` stay exactly the same, so the written file is identical. A check that the formatter leaves the file unchanged is the only test that matters, and the existing benchmark should behave the same.